Clicking a row's check box in the list should toggle the box only when the click lands on pixels the box actually covers; a click just beside, just below or just above it should count as an ordinary press on the row. Today the test probes only one point to the right of the box, so a hit area that is shifted or oversized vertically, or too small at the corners, would go unnoticed. The boundaries need pinning down.

The test already checks that row 2's box is hit where it is drawn and that its stored rcCheck is 16 pixels square, starting 3 pixels below the row's top. It then makes a single click two pixels past the box's right edge and expects a row press (code 1, row 2, -1) with nCheck left at 1. That covers one side only. A mismatch between the drawn box and the hit rectangle in the vertical direction, or a hit rectangle that misses the corners, would still pass.

I want to replace that single probe with a small table of offsets from the box's top-left. Two points just inside opposite corners, (1,1) and (14,14), should toggle the box. Points beside it at (17,8), below it at (8,17) and above it at (1,-2) should be row presses. The upper probe still lies inside row 2's band, because the box starts 3 pixels down, so it tests the box edge and not the row edge. The click position is built from kLeft and kTop plus the row offset, in the same way CheckPoint presumably does. Because each box hit flips the state, I track the expected nCheck as the loop runs, starting from 1. For each probe I expect code 4 with the new state on a box hit, and an unchanged state otherwise. A SCOPED_TRACE keyed on the offsets tells me which probe failed. If any probe fails, the hit-test code probably needs a look.